The GUI tests wait on windows, focus and signals with timeouts that are either left at Qt's default or hard-coded per call, and the hard-coded ones differ (1000, 2000, 5000 ms). On a slow or loaded machine these waits give up too early and the tests fail for no real reason. The run-card output tests should wait as long as the rest of the suite does, with one shared limit that can be tuned in one place.

In the run-card output tests, three waits call QTest::qWaitForWindowExposed with no timeout, so each uses Qt's default. They are the exposure of the CardWindow fixture's window after show(), the exposure of the output text after the toggle is clicked in the two-million-character test, and the same wait in the parameterised shapes test. Other test files have the same kind of waits, some with no timeout and some with literal values. A slow display server can miss the default, and then the test fails before any real check runs.

The whole suite is moving to one shared constant, testing_support::kPatienceMs, from support/Patience.h. I want that instead of raising each literal, because a single value keeps the suite consistent and can be changed later without touching every call. So here I include that header and pass the constant to all three exposure waits. I leave the assertions themselves alone: the fixture still uses EXPECT_TRUE, the tests still use ASSERT_TRUE, and the checks after each wait do not change. Any other default-timeout waits in this file still need a look. Nothing new needs a test. The existing tests should keep passing, only with a longer and shared grace period when the machine is slow.